The test files and type tables still lay out their long initializer lists and parameterized test instantiations in an older, hand-wrapped style. Because of this they disagree with the formatter's current output. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered. The code should be reflowed to match the formatter exactly, with no change in behaviour.

In this test file the INSTANTIATE_TEST_SUITE_P call for SelectCountedElementsTest puts its suite name and fixture on a separate line. The continuation lines of every SelectCase but the Stair one are aligned under the opening brace with deep tab padding, which is not what the formatter emits now. The formatter probably uses a continuation indent of one tab and packs arguments onto the opening line. Other files have the same drift: the RowBearing and Shown arrays, the expected type names, the TypeNames table, the LevelCase instantiation, and a long structured-binding for loop. I'll reflow them all in one pass so that a later formatter run is a no-op. Fixing only this file would leave the noise in the others.

Nothing semantic may move. The four SelectCase values keep their strings, flags, story numbers, element lists and counts. The "Case" + index name generator stays as it is, so the gtest case names Case0 to Case3 and the test results don't change. The Stair case gets too long for one line, so its brace opens alone and the arguments move to the next line. In the ItemCodes table the formatter apparently splits the trailing-comma list one row per line, which I'll accept. I don't need a new test. The existing suites have to build and pass with the same case names, and the formatter check should report nothing.